The fake Claude chat handler builds its reply with a different JSON type from the rest of the handler, which reads the request with core::json. This inconsistency can trip up the build or hand the response code a type it doesn't expect. The fake reply should use the project's standard JSON type.

Right now claude_chat parses the request into core::json, via body and the value calls. It then builds reply as an ordered_json, including a nested ordered_json::array for the content blocks. Mixing the two types is probably the problem: the alias may not be declared here, or whatever serializes reply into res probably expects the ordinary json type. I would rather switch the reply, and its inner array, to json than pull in another alias or convert at the end. That keeps the fake handler on a single type, and the fields stay the same: id, type, role, model, content, stop_reason and usage.

The one behavioural edge is key order. A plain json object probably won't keep insertion order, so the serialized reply may list keys differently, for example sorted. Any client or test that compares the raw body as a string would break. A test should parse the response and check the fields: the "Fake reply to: " prefix plus the final message's content when that is a string, the model echo, and the usage counts. It should also cover an empty messages array, where last stays empty. I still need to check that the bare name json resolves in this file.